When the server answers with status 200 and an empty body, or a body of only blanks such as a space and a line break, the client treats the reply as unparseable. It logs a parse failure and shows the registration user "解析服务器响应失败". Such a reply should instead count as a reply that lacks "success", exactly like "{}". Every request should end the same way it does for "{}", and no parse-failure text should appear.

Today every reply reader decides whether the text parsed by checking `document.root()`. This covers parse_reply, parse_registration_reply and parse_domain_list. The JSON parser accepts an empty or blank-only text without error but leaves no root node, so `root()` is null in that case too. The readers therefore cannot tell "nothing to read" apart from "garbage". They log "解析响应失败" or "JSON解析失败" and refuse. I want a separate question on JsonDocument, `parsed()`, that is true whenever the parser itself succeeded. The three readers will switch to it. After that, an empty document flows into the normal path, where `root_object()` is null. The member lookups must treat a null object as having no members. That is probably already the case, since `[{"success":true}]` yields "未知错误", but it still needs a look. I am not synthesising an empty object in the parser, because it is simpler to keep `root()` honest and let the readers choose.

The registration table entry for "" must change to expect "未知错误". The header comment on parse_reply should say that an empty body parses, to no root. The new test compares four reply paths against "{}", for both "" and " \r\n". It covers login, VM list refresh, shutdown and connect configuration, checking printed text and dialog titles and messages. It also checks that login's first dialog says "未知错误". For the domain list it checks the "DEBUG: JSON中未找到success字段" log line and that no "解析" text appears. Registration must answer "未知错误".